The power-cut check gives false failures after a context change. When the owner switches keys, the storage writer still owes the last write of the scenes it left. On a healthy card the model counts that write as surely on the card right away. But the next step can turn the card against it and make it refuse that write. A later power cut then reports that the key's file "lacks a state the card surely took", even though the library did nothing wrong. The model should count the left scenes as stored only once their file really holds them.

Today `card_holds_stored` walks both keys. For each key with a non-empty timeline, it decodes that key's scenes file and builds a snapshot from the away security scene and the hall scene. It then waits up to `queue_wait` for that snapshot to match some timeline entry from `tl_stored[key]` up to `tl_len[key]`. So whatever advances `tl_stored` is a promise that the card keeps. In `context_change`, `model_left(model_[x], m.card == card_kind::healthy)` makes that promise for the left key whenever the card is healthy at the moment of the change. The write it refers to happens afterwards, in the storage writer, and only "before the next step" in the best case. If the next step makes the card refuse writes, the promise is already recorded and the power-cut check fails on a state that never had a chance to land.

I want the promise to follow the evidence. At the change I push the left scenes' state onto the timeline with `timeline_push(m, owned_of(m.now()), false)`, so it is not counted as stored, and I remember its index. After notifying the context and switching `m.key`, and only on a healthy card, I wait up to `late_wait` for the left key's file to hold a state from that index on. If it does, `tl_stored[left]` moves up to that index. I considered keeping `model_left` and merely weakening its flag, but then the healthy case would lose its guarantee entirely. Checking the file keeps the guarantee exactly when it is true.

That check is the same decode-and-match loop `card_holds_stored` already runs, only with a different start index and wait. So I pull it into a helper `key_file_holds(x, key, from, wait)` and declare it in the class. `card_holds_stored` becomes a loop over the two keys that calls it with `tl_stored[key]` and `queue_wait`, keeping the empty-timeline skip and the same failure message. Its comment drops the context-change case, since that write is no longer owed by assumption.

There are a few edge cases. `tl_stored` must never move backwards, so I raise it only when it is below the new index. If the file does not show the state within `late_wait`, nothing is recorded and the model stays with the weaker claim, which is correct rather than a failure. The timeline was just pushed, so the helper sees at least the new entry. Whether `model_left` still has other callers, or can go, needs a look. `late_wait` and `queue_wait` have separate roles here, and their values should be checked against how long the writer may take after a change.

A test should run a schedule with a context change on a healthy card, then a step that makes the card refuse writes, then a power cut, and expect no `power_cut_keeps` failure. A second schedule with the card left healthy should still require the left key's file to hold the left state after the cut.